Every fault the emulator knows, such as fail-writes, deny-opens or return-after-polls, is spelled out separately in several places. The faults-file parser has its own list of names. `norza-emu plug` has its own options and setters. The countdown rules for a fault are coded once in the backend and again inside the calculator. Adding or renaming a fault means editing each copy, and they can quietly drift apart. One list of fault names should drive both the faults file and `plug`, so the two always accept the same names, and each fault's countdown should behave the same wherever it is consumed.

Today ParseFaults maps a key to a field of Faults through a long if/else chain. Any name it doesn't match ends in "unknown fault: " plus the key. The plug command repeats the same nine names three more times: in a PlugOption enum, in the kPlugOptions getopt table, and in a SetFault switch over the enum values. The consuming side is spread out in the same way. ConsumeHiddenPoll and ConsumeReturnPoll are free functions in the backend source. Calculator::ConsumeHiddenPoll and Calculator::ConsumeDeniedOpen redo the decrement inline, and the directory backend decrements denyOpens by hand. Nothing ties these copies together, so a new fault can be parseable from the file but missing from plug, or the reverse.

I want one table of name and setter pairs next to Faults. ParseFaults and plug both walk that table. The obvious alternative is a pointer to a uint32_t member of Faults, but that doesn't work uniformly. returnAfterPolls is an optional (the consume code calls reset() and dereferences it), so assigning to it is a different operation from assigning to the plain counters. A small function pointer per entry, written as a captureless lambda, covers both kinds. I'll declare it as an extern std::array of nine entries in the header. The header probably needs <array> for that. I'll also add a SetFault(key, value, faults) that returns false for an unknown name, so ParseFaults shrinks to one call and keeps its existing error text.

On the plug side the nine per-fault enum values collapse into a single kOptFault. The option table gets built at run time: size, vendor and product first, then one required-argument entry per table row, then the null terminator. getopt_long reports which entry matched through index, so table[index].name gives the fault name to pass to SetFault. The table has to be a vector that lives across the whole getopt loop, because table.data() is handed to every call.

I'll move the two consume helpers out of the backend and into this file as public functions, and add ConsumeDeniedOpen next to ConsumeHiddenPoll and ConsumeReturnPoll. Calculator's methods have the same names as these helpers, so inside them I have to call emu::ConsumeHiddenPoll and emu::ConsumeDeniedOpen explicitly or the member hides the free function. Those methods still hold mutex_, record the journal event and call FaultsChanged(); only the counting moves. The directory backend's deny-opens branch should call ConsumeDeniedOpen and then write the faults file as before. The "Permission denied" text is used both as the error string and as what LastErrorKind searches for, so it belongs in one shared constant.

Edge cases: ConsumeReturnPoll keeps its exact shape. A value above 1 is decremented and returns false. Otherwise the optional is reset and the call returns true. Setting returnAfterPolls through the table must engage the optional, and the lambda's plain assignment does that. If the array's declared size of nine doesn't match the number of entries, the initializer will complain when there are too many, but too few would leave empty rows. I'll keep the count exact.

A test should check every key in kFaultSettings two ways: ParseFaults accepts it, and a plug option of the same name sets the same field. Setting a key through SetFault should change exactly that field. An unknown key should still fail with "unknown fault: ". The consume helpers need their counting checked: appear-after-polls of 2 hides two passes and then stops, deny-opens refuses exactly that many opens, and return-after-polls of 2 returns false once and then true, with the fault spent afterwards.